The history window benchmark reports only wall-clock times for opening to first paint, for each zoom step and for each pan step. On a loaded machine these figures also count time the scheduler gives to other programs, so a run can look as if it misses the 1000 ms open target or the 50 ms step target when the window itself is fast enough. The report should also give the CPU time the benchmark's own thread spends on each measurement, next to the wall figures, so slow results caused by a busy machine can be told apart from real regressions.

Right now the benchmark measures with a QElapsedTimer. It starts one before THistory is built, stops it once the paint probe has seen a paint, and prints openMs. A step lambda wraps each wheel notch and each mouse move. It runs the action, calls processEvents, forces viewport->repaint(), and returns the elapsed nanoseconds as milliseconds. Those values go into the zoom and pan Figures, and the report gives median, 90th percentile and worst for each. Every one of these numbers is wall time. Wall time also includes whatever the other processes on the machine were doing while this one was waiting to run, and that is the problem.

I want a second measurement that leaves out everything except our own work. CLOCK_THREAD_CPUTIME_ID through clock_gettime does this: it counts only the CPU time the calling thread has used. Thread time fits better than process time here. The open, the event handling and the repaint all run on the GUI thread, and Qt's helper threads could inflate a process clock. I'll put it in a small helper, CpuMs(), that converts tv_sec and tv_nsec to milliseconds as a double. That needs <ctime>. The file already reads /proc status for RSS, so adding a POSIX call does not reduce portability any further.

For the open, I take a CPU reading right after timer.start() and subtract it once the first paint has been seen, which gives openCpuMs. For the steps I'd prefer not to change what step returns, because every caller feeds that value into zoom.Add or pan.Add. So step will add its CPU delta to whichever Figures a pointer currently points at. The pointer starts at zoomCpu, and I switch it wherever the sequence changes phase: to panCpu before the dragging rounds, back to zoomCpu for the zoom-out, and to panCpu before the day-zoom pan across the year. The CPU reading has to cover the same span as the wall timer: the action, processEvents and the repaint. Otherwise the two figures cannot be compared.

Some edge cases. The ZoomToPixels call before the last pan does not go through step, so it is not counted in either measurement, and that is intended. The mouse press and release calls are probably made outside step too, since only the moves count as pan steps, so they stay out of panCpu as well. I need to check the mouse and wheel helpers to confirm that. If a phase boundary is missed, the two CPU populations get mixed quietly, so I have to check the switch points carefully against where zoom.Add and pan.Add are used. CPU time can also come out lower than wall time even on an idle machine, because of GPU or compositor waits and blocking in the event loop. The report should present it as an extra figure and not as a replacement.

The printf lines are the other thing that changes. The open line gets the CPU figure. The zoom and pan lines get a CPU median and a CPU worst, with the existing targets kept at the end. I'll skip a CPU 90th percentile to keep the lines readable. Figures already provides At and Max, so the new sets need nothing more from it.

To check the result, I'd run the benchmark on an idle machine and confirm that the CPU figures come out at or below the wall figures and are of similar size. Then I'd run it with a background load: the wall medians should rise while the CPU medians stay roughly where they were. The step counts behind zoomCpu and panCpu should equal zoom.ms.size() and pan.ms.size().